Progress windows are kept in a single process-wide table. Every window registered under "データ通信実行中" or "ファイル作成中" goes into that one table, and every sender posts to it. Because of this, tests cannot give each case its own clean state, and two programs or harnesses in the same process would see each other's windows.

Each program should own its set of open progress windows. Senders and windows should be told explicitly which set to use. Behaviour should not change otherwise: lookup by exact title, the newest window wins, posting works from any thread, and posting does nothing when no window is open.

Today the header declares free functions postProgress, progressWindowOpen and progressWindowHandle. A ProgressRegistration constructor takes only a title and a receiver. Behind these sits a function-local static Registry, which holds a mutex and a vector of title/receiver pairs. Registration appends a pair, destruction erases it, and posting searches from the back so the most recently registered window of a title receives the message. The problem is that the static is hidden. Nothing can hold two of them, and a test has no way to reset one except by relying on every registration having been destroyed.

I'll turn the table into a class, ProgressRegistry, that owns its mutex and vector. The three queries become its members post, isOpen and windowHandle, and isOpen and windowHandle are const behind a mutable mutex. Copying is deleted, because registrations keep a reference to the registry and it holds pointers to receivers. I considered keeping the free functions as forwarders to a default instance, but that would keep the global around, and callers would keep reaching for it. I'd rather have every caller get the registry passed in. add and remove stay private, with ProgressRegistration as a friend, so the only way to appear in the table is through the RAII object. ProgressRegistration now stores a reference to its registry, so the registry must outlive every registration made against it. Ordering, exact-title matching and the false/nullptr results when nothing matches all stay as they are.

Every caller has to be updated. The dialog constructors need to receive the registry. The tests take it from the harness's application, and worker threads capture it by reference. Tests should pin down the following: a post from another thread reaches the open window; windowHandle returns the window while it exists and nullptr after it closes; post returns false once the window is gone; and two registrations under the same title resolve to the newer one.